The mouse-rate panel over the plot area and the website link still come out in the black plot area's colours, not the normal window colours. The panel already asks for the application palette, but it doesn't take effect, so the panel looks wrong and its contents are hard to read. The website link has no background of its own, so it sits directly on the black. Both should show the ordinary application window colours and stay readable over the picture.

Today `pn_MouseRate` calls `setPalette(QApplication::palette())` and enables auto-fill, yet it still shows the black colours of its parent, MainPanel. I think the cause is how Qt resolves palettes. A widget only keeps the roles that the palette marks as explicitly set, and every other role is taken from the parent. The application palette probably has no roles marked that way, so passing it to a child changes nothing and the black from MainPanel comes through. `lb_WebSite` sits in the same place and never sets a palette or fills its background, so it draws straight onto the black.

My fix is a small helper that copies the application palette and calls `setColor` for every colour role in the Active, Inactive and Disabled groups. Setting each colour this way marks it as explicit, so the child keeps it. The loop runs from 0 to below `QPalette::NColorRoles` and skips `QPalette::NoRole`. I'm not just setting `Window` and `WindowText` by hand, because the frame and the children of `pn_MouseRate`, such as `Panel2`, may also use other roles like Base, Button or Text. Covering every role keeps all of them consistent. `pn_MouseRate` uses the helper in place of the plain application palette. `lb_WebSite` gets it too, plus `setAutoFillBackground(true)` so its background is actually painted. A test should check that the Window and WindowText colours of both widgets, and of a child of `pn_MouseRate`, match the application palette and not MainPanel's.